The WFPGetInfo and WFPExecute renderings are built by two near-identical bodies, so any fix to one can silently miss the other. They should share one rendering path, and the text each produces today should stay exactly the same.

Today GetParamString_GETINFO and GetParamString_EXECUTE each build the braces and the hService, code, dwTimeOut, window, ReqID and typed-data lines themselves. They differ only in four things: the code line's label, the XmlConfig map (MAP_INFCMD or MAP_EXECMD), the window line's label, and the data line's label. The map drives both the code's name lookup and the input type passed to TypedData. I'll gather those four into a small private struct, keep one static instance per call, and have both public methods forward to one private CallText method. Passing separate arguments would also work, but a named bundle keeps the two variants readable and makes them harder to mix up. Each label is turned into a string with QLatin1String, which is fine for ASCII names.

A test should pin the full output of both methods for a known code and data. Both the window label and the map used for the typed data must stay exactly as they are now. In the same pass, I'll fold the repeated try/catch in the exported wrappers into one helper that returns empty text on any fault.